The fuzz target for the key filters of the code edits and the filter window only checks single characters, one UTF-16 code unit at a time. Text that arrives whole, such as an input method's commit or a key that types several units at once, goes through a separate path that is not exercised. That path can split surrogate pairs or let through characters the filters would refuse. The fuzzer should also feed whole typed texts through that path and check that no half character comes out and that nothing forbidden survives.

Right now the harness does two things. At start-up, LLVMFuzzerInitialize runs every code unit from 0 to 0xFFFF through confere. Then LLVMFuzzerTestOneInput takes each text produced by fuzz::leituras and calls confere on each QChar separately. That covers the per-key handlers OnKeyPressDosTextos and OnKeyPressDosNumeros. It does not cover the text-level routine in widgets/EventEdit.h that applies those handlers to a whole string. That routine is where surrogate pairs matter, because a high/low pair is one character and must be kept or dropped together. A per-unit loop cannot see that.

My plan is to call widgets::FilterTypedText directly on each fuzz text in three ways: with no handler, with the text-field handler, and with the numbers handler. I want one test per fuzz input, not a second harness, so the existing UTF-8 and raw UTF-16 readings both reach the new check for free.

The invariants are these. For the no-handler mode, the output must have no lone surrogate, which a small semMetades helper checks by walking pairs. The output must also be no longer than the input. With no handler and well-formed input, the output should equal the input with NUL removed, since NUL is not a key. I only make that claim when the input itself has no lone halves. Malformed input may legitimately lose its orphans, and I don't want to pin down exactly how. For the text filter, every surviving unit must satisfy permitidoNosTextos. For the numbers filter, only digits, comma, backspace (8) and carriage return (13) may remain. That set mirrors what I expect OnKeyPressDosNumeros to allow, but it still needs a look against the handler to be sure.

Edge cases worth hitting are a high surrogate at the very end, a low surrogate with nothing before it, two highs in a row, and embedded NULs. The fuzzer will reach these naturally from raw UTF-16 input. The handlers take the widget as a QObject*, and passing nullptr here assumes FilterTypedText never dereferences it. I should confirm that.